The video-to-GIF conversion gives no way to trade fidelity for file size, and no way to cap how large the GIF gets. Users who must fit a GIF under an upload limit have to guess settings and retry. They want two things. One is a quality setting from 1 to 100 with a sensible default. The other is an optional byte limit that the conversion meets on its own, reporting afterwards what it chose to get there.

Today TVGConvertFlag describes what to convert: the source, flip, rotation, frame order, overlays, frame filter and library path. Nothing in it speaks to output quality or size. TConversionResult carries only a user-facing Warning beyond the basics. So the engine has one fixed fidelity, and a caller has no channel to ask for a smaller file. I'll add a GifQuality field, an int from 1 (smallest) to 100 (most faithful). It defaults to a named constant, DefaultGifQuality = 90, so the UI and the engine share one balance point instead of repeating a magic number. I'll also add GifMaxSize as an int64_t in bytes, where 0 means no limit, so existing callers keep today's behaviour.

When a limit is set, the engine should give up as little as possible. It lowers quality first, then frame rate, then dimensions. It should then say what it settled on in a new SizeReport string, left empty when there is no limit. I'm keeping that report apart from Warning because it is informational, not a problem. The encoder, the search loop and the UI need changes too. Tests should pin down that output fits the target, that the report is empty without a limit, and that a very small target degrades gracefully.